When a client pipelines several requests and they arrive in one read, the server answers each one with its own send, so the client is woken once per answer instead of once per batch. Answers to everything handled from a single read should go out together in one send, once the last of them has been handled. Ordering must not change. In particular, a kick directive that lands among those requests must still go out after the answers queued ahead of it, then end the session, and later requests in the same read must not be answered.

Today `OnRead` cuts the read into completed documents and handles them in order. Each answer reaches `Enqueue`, which calls `WriteNext` right away unless a write is already pending. `WriteNext` then takes the queue one string at a time, calling `write_some` on `queue_.front()` while the socket is non-blocking. So a read holding four requests becomes four separate sends, even when the socket would take all of them at once.

My fix is to mark the span of handling one read's documents as a gathering phase. While it lasts, `Enqueue` only queues, and once the loop ends one flush writes the whole queue. Moving the write out of `Enqueue` is simpler than trying to guess inside it whether more documents are coming. The read loop already knows where the batch ends. In `WriteNext` I gather up to 64 queue entries into an array of const buffers and hand them to a single `write_some`. I cap the count so the buffer array has a fixed size on the stack. If more than 64 are queued, the loop takes the next group as long as the previous write was whole. I fold the non-blocking check into the loop condition. If the socket is not non-blocking, the loop is skipped and the existing asynchronous path takes over, as it did before when `written` was forced to 0.

A partial write now spans several entries. I pop every entry that was fully written, trim the leftover bytes from the new front, and stop only when fewer bytes went out than were offered. Would-block and try-again still break out to the async write. Other errors still go to `Finish(false)`.

`CloseAfterFlush` needs care. A kick handled mid-batch sets `closeAfterFlush_`, and it must not shut down the send side while earlier answers are still only queued. So it skips `ShutdownSend` while gathering. The flush then does the job. If anything is queued, `WriteNext` runs, and it presumably shuts down once the queue drains, as it does today. If the queue is empty and a close is pending, the flush calls `ShutdownSend` itself. The flush also has to respect `closed_` and a write already in flight. If the loop returns early because the session closed, `gathering_` stays set. That is probably harmless, but it is worth confirming that nothing writes on a closed session. The header needs the new flag and method.

The test should pipeline a ping, a set, a send with a kick armed on its response, and a second ping, all in one `SendBytes` call. The client should see res_ping, res_set, then the unregist with reason 9, and then the close, with no answer to the last ping. The sent transcript should read res_regist, res_ping, res_set, req_unregist. That pins both the ordering and the close behaviour under gathering.